The pale-yellow notice shown at the top of the results page and of the class overview page is set up separately in each place: the same wrapping, selectable text, margins, background and starting hidden. Each copy can drift from the other. Both notices should look and behave identically, with one shared definition.

Today, StronaKlasy builds uwaga_ as a bare QLabel and then, in its constructor body, sets the object name, word wrap, mouse-selectable text, 6/4 margins, the rgb(255, 244, 200) background, and hides it. TFrmWyniki does exactly the same for LabelPlik. The two blocks match line for line, so any future tweak to the notice style has to be made twice. I'll add a small factory to the shared dialog-support code, which already holds helpers like UstawKolejnoscTab. It takes the parent and an object name and returns a configured, hidden QLabel.

Passing the name as const char* keeps the call sites short. I turn it into a QString with fromLatin1, which is fine because both names are plain ASCII. The header only needs a forward declaration of QLabel, and the source file includes QLabel. ClassOverview has to include DialogSupport.h and now builds uwaga_ in its member initializer list. A test should check that both labels keep their object names, start hidden, and still wrap and allow text selection.